The My words / history window is awkward to drive from the keyboard. The filter has no shortcut. Tab gets stuck cycling cells inside the table, and the buttons have no access keys. Export offers a bare "my-words.txt" in whatever folder the file dialog happens to pick. A name typed without an extension is saved with none, even when CSV was chosen.

Level tags show as raw codes such as CET4. Counts in messages do not pluralise. The window opens too narrow to show every column.

I want the window fully usable by keyboard, exports saved where learners keep their files, and a readable first view.

Today the dialog builds a filter line edit whose placeholder just says "筛选", with no key to reach it. The table uses QTableView's default tab key navigation, so Tab moves from cell to cell and never leaves the table for the buttons. The buttons (打开, 移出生词本, 导出…, 导入…, 关闭) have no mnemonics. I want a QShortcut on QKeySequence::Find that focuses the filter, with "(Ctrl+F)" in the placeholder so the learner can discover it. I will turn off setTabKeyNavigation on the table so the arrow keys move within it and Tab moves on. Each button gets an &-marked access key.

Export currently calls QFileDialog::getSaveFileName with the relative "my-words.txt" and reads the filter it returns. A relative start name leaves the folder up to the platform. A typed name without an extension comes back bare, and the asCsv check only looks at the filter and a ".csv" ending. I will build a QFileDialog instance instead, so I can call setDefaultSuffix and update it on filterSelected. That way choosing CSV makes the default "csv".

Native dialogs don't always honour the default suffix, so I will also append the extension myself when the chosen name has no suffix. For that I put a static withExportExtension alongside a static exportStartFile. exportStartFile returns DocumentsLocation joined with "my-words.txt", or the home folder when documents is empty or not a directory. Keeping both static lets a test check them without opening a file dialog. A name that already has any suffix is kept as it is, and I won't second-guess that.

The level column joins the raw tags from the facts with spaces. The drill dialog is also moving to a shared levelDisplayName helper, so I will map each tag through that here too. Both windows will then show the same names for the same tag.

Two messages fill in counts with a plain arg: the confusion line "（%3 次）" and "已导出 %1 个单词". I will switch both to tr's %n plural form with the count cast to int. A translation can then pluralise properly, with the remaining %1/%2 filled by arg. The drill cell only shows a terse "right/asked，第 box 盒". A tooltip spelling out what the numbers mean costs nothing.

On width, resize(720, 420) is fixed and columns are capped at 220. The first time reload has rows, I will sum the column widths plus frame and some slack, and never shrink below the current width. The result is capped at nine tenths of the screen's available width. A sized_ flag keeps this from happening again, so later reloads don't fight a width the learner has chosen.

A test should open My words, tab repeatedly from the table, and check that every QPushButton, the table and the filter are reached. It should also check that every button's text contains '&'. It should confirm exportStartFile's file name is my-words.txt and that its folder is the documents folder when one exists. And it should check that withExportExtension adds ".csv" or ".txt" only to names without a suffix.